Some menu items share an access key with another item in the same menu. Pressing that letter then lands on the wrong item first, so keyboard users end up choosing something they did not mean. The menus test only covers a fixed list of top-level menus, so a clash in a submenu goes unnoticed. Every menu and submenu should give each visible item its own access key. The test should enforce this alongside the existing status-tip check.

Right now the test walks a hand-written list: File1, Edit1, Special1, Play1, Instrument1 and Help1. For each non-separator item it only checks that the status tip is not empty. Submenus such as Export1 are never visited. Menus added later are skipped unless someone remembers to list them. Access-key clashes are not checked at all. I'm fixing clashes in the menu builder, for example "&Export" and "&Audio File...", and adding Redo. A test has to keep that from drifting back.

I'll collect the menus with menuBar()->findChildren<QMenu*>() rather than extend the list by hand, so submenus are included. For each menu I keep a QSet of lowercased characters that follow the first '&' in an item's text, and flag any repeat with the item text and menu name. If '&' is the last character, the item's key is not checked. Hidden items are skipped for both checks, since they never take a key in practice. A case like "&&" is not handled specially, which is probably acceptable for these captions. The new includes are QMenuBar and QSet.